Textures whose format is a plain channel list with both a depth ('d') and a stencil ('s') channel get a different working format than the enumerated depth-stencil formats. The enumerated ones are worked on as a 32-bit float depth plus an 8-bit unsigned integer stencil. A channel-list depth-stencil texture instead falls into the generic path, which picks widths and types by channel. That path can give the stencil the wrong type or width. Any texture with depth and stencil should use the same working target however its format is described, so the two behave alike in conversion and comparison.

In `EnumeratedTarget`, ids 763–765 and 769–771 map to a depth-stencil target through the local `set` lambda: pixel format `MakePixelFormat('d','s',0,0,32,8,0,0)` with `SignedFloat`, then `ChannelTypes[1]` is overridden to `UnsignedByte`. `ChannelListTarget` has no such case. After the early return for `n == 0`, it checks whether channel widths match and finds the widest, then builds a name list from `GetChannelIndexMap`. A 'd'+'s' list is treated like any other set of channels, so the stencil is probably widened or typed like the depth. That is not what the enumerated path produces.

I'll move the depth-stencil target into one helper and call it from both places. The helper sets the pixel format, fills all four `ChannelTypes` with `SignedFloat`, then sets channel 1 to `UnsignedByte`. The fill is explicit so the helper does not depend on what `set` does to the other slots. In `ChannelListTarget` I'll compute the channel index map before the width logic. If both `map[eChannelD]` and `map[eChannelS]` are non-negative, I'll apply the target and return true. `already` has been set to false by then. The later name-building loop reuses the same `map`, so it is declared once earlier rather than twice. I considered adding a depth-stencil case inside the width logic instead. That would mix a fixed target into code meant to derive one, and the enumerated case already defines what the result should be.

Edge cases: a list holding d and s plus other letters still takes the depth-stencil target. Other channels' data is probably dropped there, which seems acceptable for such formats. The `n == 0` refusal still runs first. A list already stored as d32 float / s8 unsigned still reports `already = false` and gets a transcode. That should be harmless but is worth a look. Tests should pin down that a channel-list d+s texture and an enumerated depth-stencil id give an identical pixel format and channel types: float depth and `UnsignedByte` stencil. They should also check that a depth-only or stencil-only list keeps its current target.